When an outside call follows a redirect and streams its body through a callback, the callback should receive only the final response's body. The intermediate redirect response's own content should not reach the caller. Today nothing tests this, and a download could come out corrupted with a leading "moved" page. This needs covering over TLS.

The redirect tests for outside_call check the method rules and the redirect limit, but none of them combine redirects with on_body streaming. A redirect response may carry its own body, such as a short "this page has moved" text. If the transfer layer delivers every hop's bytes to the callback, the streamed result would begin with that text before the real file. Whether the current code filters those bytes still needs a look. A test is the first thing to add either way.

I'll use the TLS fixture so the test goes through the same path as real peers. One server has /moved, which returns content plus a redirect to /file, and /file, which returns 100000 'F' bytes. That size is probably large enough to arrive in several chunks. I'll set max_redirects to 1 so exactly one hop is allowed. The test should assert that the call is ok, reporting error_text if it is not, and that the accumulated stream equals exactly the 100000 'F' bytes, with no prefix and nothing missing.